The message for KSEF-BUS-008_EXCHANGE_RATE_REDUNDANT_ON_PLN says KursWaluty is "reserved for foreign currencies only". That is stricter than the rule itself, which only flags the rate as redundant on a PLN invoice. The wording should describe usual practice, not a hard prohibition, so users aren't misled.

The row-case table in this test pairs each rule ID with an input invoice and the exact expected message, path, context and suggestion. For the 008 case, a PLN invoice with KursWaluty 1.0 at /Faktura/Fa/KursWaluty, the expected message claims the field is "reserved for foreign currencies only". The rule's name calls the rate redundant, not forbidden, so the text overstates it. I'm softening it to say the field "usually belongs on foreign currency invoices".

The message text probably lives in the rule implementation, which still needs a look. This test compares the string exactly, so the validator's message has to change in the same way or the case will fail. Any docs or snapshot fixtures that quote the old sentence need updating too. The rule ID, path, context string "KursWaluty=1.0; KodWaluty=PLN" and the "- <KursWaluty>" suggestion stay as they are. The test should pin only the new message wording.